Closing the window today drops any measurements drawn, undone or cleared since the photograph was opened or saved, with no warning. That includes those on photographs left earlier in the run. Closing should stop and let the user keep that work first, since losing it silently is costly.

The window class (Widget) only overrides resizeEvent, so a close goes straight through. The document is being taught to keep measurements for the whole run and to say which photographs hold unsaved changes. Once it can, the window has to ask before it lets itself close. I'd rather not grow Widget with the prompt logic. It is already a long list of helpers (WindowNotice, PreviewPanel, SurfaceMenu). So I forward-declare a new UnsavedMeasurements helper and hold a pointer to it. I also override closeEvent so that it accepts or ignores the event according to the helper's answer. The helper needs the document, the notice and a way to get the saved picture of the surface, so that "save all" can pass the shown photograph's snapshot.

In the source file, onParseSucceed should tell the helper a photograph is shown. The tricky cases are a close while saves are still running, and a save that cannot start, which saveAllUnsaved counts out. New document tests cover shapes coming back with their undo history and saving every photograph left. The prompt itself probably needs a widget-level check.